The solid chooser's search matches only a solid's Japanese name, English name and key. Someone looking for a die cannot type "d10" or "die" and get the solids that make fair dice. Typing the menu's word, such as 反角柱 or "antiprisms", does not find the entries under that menu, because their names spell it differently. When nothing matches, the list is simply empty and gives no word of explanation. The search should handle dice words and menu words in both languages, and it should say plainly when no solid matches.

Today each list row's search data at Qt::UserRole + 1 joins only nameJa, nameEn and key, and Filter matches the trimmed text against that. That is why 反角柱 misses 正五角反柱 and "d12" finds nothing. I plan to build one search string per solid from several parts. The first is the names and the key. The second is the caption of the family menu the solid sits under, in both the source text and the tr() text, with the accelerator stripped so that "反角柱(&N)" and "&Antiprisms" are plain words. The third, for a fair die only, is the words die, dice and サイコロ. A solid counts as a fair die when its faces are all alike: Platonic, Catalan, bipyramid or trapezohedron. I also keep the face count in its own role.

"d10" is a separate case. A plain substring match would let "d1" catch d10 and d100, and a count written inside the text would be clumsy. So when the needle fully matches d or D followed by one to three digits, I compare it with the stored face count exactly. Solids that are not dice store 0 and never match. A QLabel named `nothing`, reading "この名前の立体はありません。" through tr(), stays hidden and shows only when no row is visible. The header gains the pointer and a forward declaration.

The tests need to pin down several things. "D6" should find both cube and bipyramid-3, and "d10" should find trapezohedron-5 and bipyramid-5 but not prism-8. "die" should exclude prisms and Johnson solids. 反角柱 should reach antiprism-20. The label should be hidden at first, show its text for an empty result, and hide again once the field is cleared. In English, "antiprisms" should select antiprism-3 and the label should read "No solid by that name.", which probably needs a translation entry.